The driver's status dialog controls (its labels and the event list) hold text that updates, but nothing tells an on-screen status window when that text changes, so the window shows stale text. An on-screen status window should redraw as soon as a label's text or the event list changes.

Today DialogLabel::SetText only assigns the new text under its mutex, and Text() reads it back under the same mutex. Host threads and the UI thread share these labels. Nothing outside the label learns that the text changed, so a real status window would have to poll. I want each label to carry a small callback, a function pointer plus a context, that it invokes after a change. The dialog sets it once, when it creates the view and before other threads touch the control, and clears it in the destructor before the view goes. That way the label itself needs no extra locking for the callback.

The notify call must come after the mutex is released. The window reads the text back through Text(), which takes the same non-recursive mutex, so calling it inside the lock would deadlock or at least hold up writers. A default observer with a null function does nothing, which keeps headless use unchanged. The event list needs the same treatment, on both Append and Clear, so the observer type belongs in this header, and the event list header includes it. A test should pin down that setting the text calls the observer exactly once, that the new text is readable from within the callback without deadlock, and that a default observer is harmless.